The comment above step 2-9 in clsStripCR::Reformat names the wrong helper. It ties the in-place writing to InPlacePieces, although the helper it should point to handles the segments made side by side. Readers looking for the code it describes are sent to the wrong place, so the comment should name the right one.

Reformat does steps 2-9 a piece at a time. It collects piece ends in `ends`, starting from 0, and keeps going until the last end reaches `text.size()`. The comment over this says three things: each piece is written back over text already read, each piece's end is known before any piece is made, and a long text is split into segments made side by side and then joined. Right now the helper name sits in parentheses after the in-place clause, as "InPlacePieces". The code it describes is probably the segmented pass, InPlaceSegments, so I need to check that this name exists in the project before I cite it.

This touches only the comment. I keep the sentences and move the reference so it follows "made in segments side by side", then rewrap the lines. The in-place claim still holds, because each segment is written over its own bytes. Nothing in the behaviour changes, so no test is needed. I should still search for other places that mention InPlacePieces.